Logs from multi-system receivers write their fix sentences with talkers such as GN or BD instead of GP. Today those sentences are dropped, so a GGA or RMC from such a receiver yields no data, and its RMC does not start a new epoch. A GNGGA/GNRMC log therefore converts to nothing. These talkers should be read just like GPS. Unknown talkers, proprietary sentences, sentences with extra characters after the identifier, and lower-case lines should still be ignored, so that noise never turns into positions.

At present the sentence parser accepts only the exact GP identifiers. The ParseSentences case "other talker" feeds a complete $GNGGA line and expects kEmpty. The ReadNmeaEpochs case "other talkers skipped" mixes kRmc1 with GNGGA, GNRMC and lower-case gpgga lines and expects a single kRmcOnly1 epoch. So the GN lines are neither stored nor treated as epoch boundaries. That is the cause: the match is on the whole "$GPGGA"/"$GPRMC" string, not on the sentence type after a recognised talker.

I want to keep the exact-identifier rule and widen only the talker part to a known set. I do not want to accept any two letters before GGA or RMC. That keeps "$GPGGAX" rejected and lower case rejected. It also means an unknown talker like GX and a proprietary PGRMC still parse to kEmpty, so I add an "unknown talker" case for both. I switch the "other talker" case to BD, so the tests cover a second accepted talker besides GN. Its expected GGA side keeps the original "$BDGGA" identifier in its fields, which means downstream code sees the real talker. The RMC side stays as in kGgaOnly1.

In epoch grouping, the log starts with an RMC, so RMC is the first identifier. A GNRMC must then close the first epoch and open the next. The first epoch now pairs the GNGGA fields with kRmc1's side. The second holds the GNRMC on its RMC side. Its GGA side has an empty identifier but carries the time and position fields. The test should fix exactly that content, since it shows what the epoch reset leaves in the GGA side. The trailing $gpgga line must still add nothing.

Other code may match identifiers by their GP prefix, such as output writers or validation. It probably needs a look, because records can now carry GN or BD identifiers. I rename the case to "other talkers" and rewrite its comment. It should say that multi-system talkers are read as GPS and can open epochs, and that lower case is no sentence.